The sound engine keeps each sound's master buffer in a fixed table with a place for every index a 16-bit step value can name (32768 places), allocated up front no matter how many sounds the setup lists. Each place is an atomic, although the step clock does not read this table. A sound listed beyond that fixed range still loads, but its buffer is thrown away at once. The table should instead follow the sound list: one entry per listed sound, no oversized allocation, and no sound's buffer discarded because of where it sits in the list.

Today buffers_ is a unique_ptr to a std::array of kSoundSlots atomic BufferIds, created with the engine. BufferOf bounds-checks against kSoundSlots and loads with acquire. ReleaseBuffers walks min(soundCount_, kSoundSlots) entries and exchanges each with 0. LoadSound checks the index against soundCount_, exchanges out any old buffer only when the index is below kSoundSlots, and at the end either stores the new id or, past kSoundSlots, releases it immediately. The atomics assume a reader on the step clock's thread. But the clock plays from stepBuffers_, which AssignVoice and LoadAll fill. So buffers_ is really touched only on the window thread, or on the thread running an offline session. I still need to check every caller of BufferOf to confirm none runs on the clock thread.

So I am replacing the array with a plain std::vector<AudioDevice::BufferId>. LoadAll already calls ReleaseBuffers first and then sets soundCount_ from setup_->soundNames. Right after that it can assign the vector to that many zeros. That makes the vector's size the single bound for both BufferOf and LoadSound, so the index < kSoundSlots special cases go away. ReleaseBuffers becomes a loop over every entry: release each nonzero id and set it to 0. I considered keeping the atomic array and just shrinking it, but the atomics guard against a reader that does not exist, and a fixed size would keep the cutoff.

Edge cases: BufferOf must still return 0 for a negative index and for any index at or past the size. That includes calls before LoadAll has run, when the vector is empty. ReleaseBuffers on an empty vector does nothing. When LoadSound reloads an index, it must release the old buffer and clear the entry before it reads the data chunk. Otherwise a failed read would leave a released id in place. Sounds past what a 16-bit step can name now keep their buffer, but no step can select them.

In the header, kSoundSlots and its comment go, <vector> gets an explicit include, and the buffers_ comment changes to state which threads use it. Anything else that still uses kSoundSlots needs a look. Tests should check that BufferOf has valid ids for indices below the list length and returns 0 at the length and below zero. They should also check that reloading a slot releases the previous buffer exactly once, and that ReleaseBuffers releases every nonzero entry and leaves all entries at 0.